Several editor test files each rebuild a second editor by hand to check that an edited list wraps the same as the same text wrapped from scratch. Each copy configures wrapping slightly differently: some set only the wrap byte, some also set word break, some copy the whole wrap option. Several also repeat their own row-consistency checks. When the wrap settings grow, these copies fall out of step. The wanted outcome is that every test compares against a fresh wrap built the same way from the list's own settings, with no per-test setup. A further aim is to fold a tiny row-mark test into its neighbour.

In this file, the whole-words rewrap test builds a TFakeEditorClient by hand. It sets wrap byte 20, turns word break on, enables word wrap, loads the edited text and compares RowTexts. Other test files repeat the same pattern with their own mix of settings. The invariant checker elsewhere copies only the wrap byte. The randomized CheckRows copies the whole option through Assign, but only when word wrap is on. These differences are the real hazard. A comparison that quietly ignores word break or punctuation settings can pass while the incremental rewrap is wrong.

I'm adding FreshRows to the shared support. It takes the list, assigns its whole WrapOption, copies WordWrap and the text, and returns RowsOf the fresh list. A TabSize argument lets the random test pass its own tab width. Next to it goes ExpectConsistentRows, which runs the walk the two fixtures now repeat:
- RowStartPos matches the running total, with CRLF counting 2;
- no CR or LF appears inside a row;
- raEof appears only on the last row and raWrapped never on it;
- marks stay within GetRowMarksInUse;
- the rows equal FreshRows.

Deriving everything from the list itself, rather than passing wrap parameters, removes the drift for good. One behaviour change: CheckRows used to skip the fresh comparison when wrap was off. The shared check now always runs it, which should hold because an unwrapped list rebuilt from its own text ought to match.

Here the rewrap test becomes EXPECT_EQ(Rows(), FreshRows(List())). The snapshot taken before the edit becomes a RowView vector from Rows(), so after Undo the comparison covers row attributes and not just texts. RowTexts is still imported, so whether it is still used in this file needs a look. The code also no longer restates wrap byte 20 or word break here. It relies on the fixture's Wrap(true) having set whatever the list uses, which is exactly what FreshRows copies.

The row-mark cases are a separate tidy-up. RowsOutsideTheTextAreIgnored is small and overlaps MarksZeroToNineStandOnOneRowOnlyImageMarksOnMany, so I'm merging it in. Mark 3 is already unique on row 10, and putting it at row 25 should clear it: FindRowMark gives -1 and InUse is false. That replaces the old check that it was still in use. DeleteRowMark at -1 for mark 12 goes in before the real deletes, so a negative row touches nothing and the later FindRowMark still returns 5. Putting mark 20 on row 3 must leave RowMarks(3) at 0. The final misses for marks 4, 16 and -1 become a loop with the mark streamed into the failure message.

Coverage must stay the same after the merge. I'm dropping one old assertion that FindRowMark(12) is -1 after the last delete. InUse(12) being false still checks the outcome, and the cleared-unique-mark case moves from mark 7 to mark 3 without losing anything. The edge worth keeping is order. The out-of-range delete has to come while mark 12 sits on two rows, so it would catch a wrong deletion.